The printer driver advertises device fonts: when the printer settings and the model allow them, it reports a device font count. But every GDI font query entry point (DrvQueryFont, DrvQueryFontTree, DrvQueryFontData, DrvQueryAdvanceWidths) is still a "not built" stub that fails. GDI therefore cannot get metrics, glyph sets or widths for these faces, so device fonts are unusable. These queries need to work.

Today this file holds stubs that return not_built(checked_pdev(...)) for text output, path drawing and the four font queries: null IFIMETRICS, a null tree, FD_ERROR and FALSE. Enabling the PDEV already sets deviceFontCount and allocates the font tables. So GDI is told faces exist and then fails when it asks about them. I am moving the font queries out of this stub file into a real implementation, probably in a font module. The face count moves there as device_face_count, which reads the printer settings, the private settings and the model data. load_device_fonts then runs after allocate_font_tables, so a failure to load fonts makes enable fail. DrvTextOut, DrvStrokePath and DrvStrokeAndFillPath stay as stubs. Device text rendering is separate work.

Glyph data for a device font may need its realisation transform. The engine's FONTOBJ_pxoGetXform currently rejects any FONTOBJ that is not a KlFont, so it needs a fallback to the transform GDI realised the device font with. It should still return ERROR_INVALID_PARAMETER when no transform exists. Edge cases: a PSET_NOT_1252 code page, or the device-font privilege turned off, must give zero faces, and every query must handle that. Out-of-range face indices must fail cleanly. Tests should install a model printer with extra font statements, then check the face count, IFIMETRICS, the glyph tree, advance widths and the transform lookup for a device font.